The updater's installer download lets the HTTP layer follow up to five redirects on its own, without ever looking at where they lead. A redirect could send the download to a non-web address, or take a download that began on https over to plain http. Redirects should still be followed, up to the same limit, but only to http or https addresses, and never from https to anything but https. Relative Location headers must keep working. Any refused redirect, or a chain longer than the limit, should end as an ordinary download error.

Today download() checks that the starting URL is http or https and builds a juce::WebInputStream on the stack. It sets the connection timeout, calls withNumRedirectsToFollow(5), publishes the stream under streamLock so cancellation can reach it, connects, and requires a 200. The scheme check applies only to the first address. Every hop after that is chosen inside the stream, where I have no say. That is the whole problem: the policy exists for the first request and for none of the redirects.

I could look for a callback in the framework that vets each redirect, but I don't see one I can rely on. So I will set the stream to follow no redirects and walk the chain myself. Each hop gets a fresh WebInputStream. I will put the open-and-connect step in an open() helper that swaps the new stream into a unique_ptr and repoints stream under streamLock, so a cancel always reaches the hop currently in flight. open() checks isCancelled before and after connect, as the old code did, so cancellation between hops still returns resultCancelled.

The rule itself goes in a static mayFollowRedirect(from, to), public so a test can pin it directly. The target must be http or https, and if from is https then to must be https too. Schemes are compared lower-cased, so that "HTTPS" counts the same as "https". The starting address check uses the same lower-cased helper.

Location headers need resolving, and JUCE's URL does not resolve relative references for me. I handle four cases:
- an absolute address containing "://" is used as it is;
- a scheme-relative "//host/..." takes the current scheme;
- a root-relative "/..." is joined to the origin;
- anything else is appended to the directory of the current path.

I don't collapse dot segments. The test's "../" hop will probably depend on the server or the URL treating that. The redirect statuses I follow are 301, 302, 303, 307 and 308. Any other non-200 status stays an error, as before.

The loop counts hops. Once maxRedirects (5) redirects have been followed, a further redirect response is refused rather than followed, and so is any hop the rule rejects. Both return resultDownloadError. The total deadline is still computed once, before the first connect, and the code after the loop reads from the final stream by reference. Declaration order matters for teardown: the unique_ptr must be declared before the Detach guard. Then the guard clears stream before the stream object it points at is destroyed.

The header needs <memory>, the constant, and the two declarations. The loopback test server needs a location field to send redirects. The test should assert the rule's truth table: https to http refused, including an upper-case HTTPS, https to https allowed, http upgrading to https allowed, and file and ftp targets refused. It should run a real chain of an absolute and then a relative redirect down to the installer. It should show that a redirect to a file address fails with "Download error.". Finally, a self-redirect should fail after exactly 1 + maxRedirects requests to that path, on top of the two earlier ones, with nothing further started.